The game frame tracks a play with loose flags: a countdown flag, a busy flag, and separate game hooks for whether there is a result and whether a play still runs. Saving is allowed or refused from a mix of these. A wait can only report "reached or not", so a game cannot end a display early, cannot tell a superseded display from a closing window, and loses keys typed during a short pause. Blocking input shuts the whole window, history buttons included. A misspelt filter or view name is quietly ignored. Play progress, waits, input handling and naming mistakes should all be explicit and dependable.

Today the frame keeps m_countdown and m_busy as two booleans. cmdHozon_Click refuses to save when the countdown runs, when playRunning() says so, or when hasResult() is false, and then asks historyEntry and playRecord separately for the same moment. Those rules are scattered across the frame and each game. I want one state the frame owns: Idle, Countdown, Showing, Answering, Finished. The countdown moves it from Idle to Countdown and, on its third tick, to Showing. The game moves it on with setPlayState. Saving then needs Finished and nothing else, plus a single result(now) that gives the history entry and the play record together or gives nothing. countdownRunning() and busy() should be read from that state, so tmrBp_Timer's steps run only while a play is under way.

The waits are the weak part. waitMs and blockFor return a bool that lumps "the time is up" together with "the window is closing". A game that shows a word and wants to move on the moment the player answers cannot say so. A newer display cannot end an older one's wait either. I am making every wait return how it ended: Elapsed, Stopped, Superseded or Closed. Each wait records a generation number when it starts, and supersedeWaits bumps that number and wakes the clock, so every older wait ends as Superseded. A wait with a stop condition has the clock look at it at least every kStopLookMs, and a wait without one passes 0.0. How waitFor uses that new argument still needs a check. Closed is checked first and always wins, because the caller must return at once if the frame is gone.

Input is the second problem. InputBlocker compares the target's window() with the frame, so it drops clicks on the history panel and its buttons as well. It should cover only an area and the widgets inside it, which is the play area unless the caller names another. Separately, a game that pauses between words should not drop what the player types. I am adding a holder that keeps key presses, key releases and input-method events sent to the window. It swallows ShortcutOverride without keeping it, since Qt asks again when the key is finally delivered. After the wait the kept events are posted back in order, to receivers that still exist, so they arrive after the caller has set up the next word. If the wait ended as Closed or the frame is gone, they are deleted instead.

The display countdown comes into the frame as runDisplayCountdown. It uses the monotonic elapsedNs, so a change of day cannot stall it. It shows the remaining seconds rounded half-even and resizes the bar only when that number changes. It sleeps until the next change plus one microsecond, because a whole extra millisecond would keep the display up too long. Any wait end other than Elapsed is passed straight back to the caller.

The context's clock, messages and navigator are now always present, so the null checks go. Help text is handed to showHelpTour directly. A naming mistake should fail loudly: the description's problems are fatal at construction, and so is a missing filter box or view button. RefreshSelectedView no longer checks for a null button, so it probably relies on the description check covering every name in refreshOrder. That needs confirming. Form_Load moves to the registry's factory, so the test fixture and the screenshot tool build windows through the factory.

Tests should pin down the following. Saving is refused during Countdown, Showing and Answering and works in Finished. bp steps run only while busy and stop once a step finishes the play. A wait returns Superseded after supersedeWaits, Stopped when its condition holds, and Closed when the window closes. Held keys are delivered after the wait in order. blockFor leaves controls outside the play area usable.